Slot names containing two dots in a row cannot be saved to My profiles today: "v1..2", "Pro..." or even ".." get no file path, although the file name always gets ".zlvs" appended inside the folder. Any non-empty name should be accepted. Names with a slash, a backslash, NUL or other control characters should still be refused. Every save must land inside the MyProFile folder. Separately, opening a device node such as /dev/zero as a profile reads bytes up to the size limit before refusing it. Such a file should be refused as unreadable before anything is read.

Today IsSafeProfileName returns false for an empty name or for any name containing "..". It then walks the characters and refuses '/', '\\' and anything in QChar::Other_Control. MyProfilePath returns an empty path for a refused name, so the table case {"/data", "..", ""} is what the code does now. ReadProfileFile opens the path with QFile, reads kMaxProfileFileSize + 1 bytes, and refuses the file as kNotProfileFile when it gets more than the limit. For /dev/zero that means it really reads past the limit first, and the test currently expects kNotProfileFile for "endless node without a size".

The ".." check is broader than it needs to be. The name only ever becomes the stem of "<name>.zlvs" under the folder, so ".." becomes "...zlvs" and "." becomes "..zlvs". Both are ordinary file names inside the folder. Only separators can move the path elsewhere, so I drop the substring check and keep the character loop. NUL and C1 characters such as U+0085 are already in Other_Control, so the loop covers them. I pin both in the case table so that stays true. Names read from the controller may now contain C1 code points, since undefined bytes read as their own number. Such slots will get no My-profile path, and how callers report that probably deserves a look.

For reading, I move ReadProfileFile onto a regular-file reader that refuses anything that is not a regular file before reading it. It reports an oversize file as kTooBig, which I keep mapping to kNotProfileFile. Every other failure maps to kCannotRead. The /dev/zero row in RefusedFilesChangeNothingInTheImage therefore expects kCannotRead. Its label should say the node is refused before reading. The row still checks that the image is untouched.

In MyProfilePathFollowsTheSlotName, I replace the ".." refusal with positive cases: "v1..2", "Pro..." and ".." each map to the expected path. I also add the NUL and U+0085 refusals. The string table proves only the mapping, not where files end up, so I add a test that does real saves. It creates data/MyProFile under a QTemporaryDir. It tries "v1..2", "Pro...", "..", ".", "...", "../x", "..\\x", "a/../../b", "/etc/x", "\t.." and " .. ". It writes a default record wherever MyProfilePath gives a path, and each write must succeed.

The test then walks the whole temporary root with QDirIterator, including Hidden and System entries, because names starting with a dot are hidden. It compares the sorted relative paths with an exact list of six files, all under data/MyProFile. The exact comparison is the point: it proves that nothing was created in data, in the root or anywhere else. It also shows the five names with separators or a tab produce no file. Leading and trailing spaces survive as given, as in " .. .zlvs".